The FTP navigator tests leave gaps. Nothing checks the "Rename" answer to the already-exists question. That answer should save each clashing file under its own free name, both when downloading and when uploading, and leave the existing files untouched. The folder drag test also never checks that a dragged folder's files are grouped as one job, or that their source paths name each server folder only once. On top of that, a dialog answerer left behind by one test can still click a dialog raised by the next test. That makes later results unreliable.

AnswerNextDialogs starts a QTimer that polls for modal dialogs of a given type. It answers up to count of them and gives up after 2000 ticks, which the comment puts at about 20 seconds. Nothing ties that timer to the test that started it. When a test asks for two answers but only one dialog appears, or when a test fails early, the timer keeps running into the next test. It could then press the wrong button on an unrelated already-exists box. I want answerers to die with their test.

The simplest way is a global generation counter. Each answerer captures the current value, and the fixture's TearDown increments it. The timeout lambda already stops and deletes itself when it runs out of ticks or answers, so a mismatched generation can become one more reason to stop. The other option is to keep a registry of live timers and delete them in TearDown. That means tracking ownership of timers that already delete themselves, and the counter avoids that. Only the NavigatorFtp fixture gets the TearDown. Other fixtures that use these helpers probably still need a look.

The drag test already waits for the single file and the folder tree to arrive. I also want to pin down how the transfers list records them. Every row's COLUMN_SOURCE text must not contain "treetree", which would mean the folder name was doubled onto the path. The deep file b.bin must show "/tree/sub/deeper/" in its source. single.bin is a plain file, so its dwParentFolder should be zero or negative. Every other row should share one positive dwParentFolder, and a std::set of those ids must have exactly one element. That needs the set header, and I can sort the includes while I'm there.

The new rename test sets up the clashes on purpose. The server has a.txt, b.txt and up.txt. Locally there are a.txt, b.txt, up.txt, and also "b (1).txt", so b's first free name is already taken. The download drags a.txt and b.txt together. The answerer records the FreeName label, takes a screenshot, ticks the every-file box and clicks Rename. Because the every-file box applies the answer to the rest, only one dialog should appear, offering "a (1).txt". I still allow two answers so that a second, unwanted dialog is caught in the offered list rather than left hanging. Now that stale answerers stop at teardown, that allowance does no harm afterwards. The expected outcome is "a (1).txt" and "b (2).txt" holding the server contents, with a.txt, b.txt and "b (1).txt" unchanged.

For the upload, the local pane is refreshed first, because the downloaded files changed its folder. Then up.txt is dragged onto the server pane and Rename is answered. The server should end up with "up (1).txt" holding the local content, and its up.txt should keep "server up". The test waits on completed transfer rows of kind FILE for downloads and FTP for the upload before it reads the files. That way the contents are checked only once the transfers are done.

Together these tests pin down four things. Rename picks the next name that is actually free and not just " (1)". It never overwrites either side. One answer covers every file when asked to. Folder transfers are grouped and carry correct paths. Finally, an answer given in one NavigatorFtp test never reaches a dialog in the next.